Parts of the source and tests don't match the project's formatter style. One test assertion runs past the column limit, and another is split across two lines even though it fits on one. Other files have the same drift. Run the formatter over everything so that checking the format passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the EXPECT_NEAR in the test about a sound that ends before its pictures goes past the column limit. The formatter wants the tolerance argument, 30, moved onto its own continuation line, lined up under the first argument. The opposite happens in the test that leaves an existing or input output alone. Its final EXPECT_EQ on testutil::FileNames is split over two lines but fits within the limit, so the formatter joins it into one. Other files show the same kind of drift: one-line if/else bodies split onto their own lines, short functions pulled onto a single line, aligned trailing comments tidied, and a nested conditional broken up.

I could fix only the lines that a check flags. I'd rather run the formatter itself over the whole tree, because hand edits tend to drift again. Nothing changes in meaning. The expected file names, the 30 ms tolerance and every argument stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.